In a locale that writes decimals with a comma, such as German, the pull check's corrected run uses the wrong friction. A coefficient like 1,234 comes back as 1234, so the corrected tensions are wildly off. The correction must keep the value the user entered.

check_pull builds the corrected settings by reading settings.friction with the user's locale and multiplying it by the correction factor. It then turns the product back into text through exact_text. That text goes into calculate_pull, which presumably reads it again with the same locale. The trouble is that exact_text writes std::to_chars output, which always uses a point. Where the point is the thousands separator, "1.234" reads back as 1234, so the friction in the corrected pull comes out a thousand times too high.

One option is to carry the corrected friction as a double. But calculate_pull takes PullSettingsTexts, so I keep the round trip through text. I pass the NumberLocale into exact_text and swap the '.' in the shortest round-trip digits for locale.decimal. The output has no grouping, so nothing else needs changing. The test uses a German locale with friction "1,234", a single 100-unit straight at weight 1000, and a factor of 1 for one cable. It should pin forward_tension[0] at 123.4.